Loading a picture from a file reads the whole file with no bound on its size, always follows links, and gives no reason when it fails. A board tile whose image sits in the documents folder may name something odd there, such as a link or a pipe. Callers should be able to bound the read, decline to follow links, and learn why nothing was read. This lets such a board entry be set aside instead of read blindly.

Today Image::imageWithContentsOfFile takes only a path. It hands that path to ns::FileManager::contentsAtPath, returns nothing if no data comes back, and otherwise decodes the bytes with imageWithData, using scale 2 for an "@2x" name. The caller cannot set how the file is read, and cannot tell a missing file from an unreadable one or from bytes that are not a picture. The board loader needs exactly that difference. For a bare image name it falls back to the documents folder, and there it wants to refuse links and cap the size. When something stands there that is neither missing nor a corrupt picture, it wants to move that thing aside.

I'll add an overload that takes ns::ReadOptions and an optional error pointer and forwards both to contentsAtPath, so the file-level reasons come from one place and are not duplicated here. If the bytes do not decode, I set a FileReadCorruptFileError with a plain description, so callers can tell that case apart. The old one-argument form becomes a call with a limit of MaxFileSize, a 256 MiB constant declared in the header. That is a change in behaviour: plain callers now stop at that bound. Everything else keeps contentsAtPath's defaults, and the header comment says links are followed unless the options say otherwise. The header has to include FileManager.h for ReadOptions. Tests should cover a file over the limit, a link opened with followLinks false, non-image bytes giving the corrupt-file code, a missing file, and the @2x scale still being applied.